The System Stats extension and its settings view depend on the app layer. They include the app's defaults header and call its `boolOrTrue` helper. The extension also builds its own page and settings widgets. This ties the extension layer to app code. The defaults logic should sit in the model layer, and the extension should read its warning toggles through the user-defaults store itself.

Today the settings view's `read()` loops over the CPU and heat checkboxes. For each one it asks `Defaults::boolOrTrue(key)` whether the warning is on, and it updates the box under a `QSignalBlocker` only if the state differs. The extension's `activity()` uses the same free helper. Its test passes an explicit store as a second argument, so the helper is a static wrapper around a `UserDefaults`. Rather than keep that wrapper in an app-level header, I'll have callers ask `UserDefaults::standard().boolOrTrue(key)` directly. The defaults header include moves from the App path to the Model path everywhere it stays, and the extension drops it in favour of the user-defaults header. The extension stops including the view headers and instead gets its page and settings factories installed from outside. When no factory is installed, it falls back to an empty element or the base settings view.

The behaviour must stay the same. A missing key reads as true. An explicit false reads as false. A stored 0 still reads as true, presumably because only a real bool counts. The test should pin down all three cases against a local store calling the member function.